Several source files each keep their own private copies of the same big-endian decoding helpers for 16-bit and 32-bit fields. One of them is the Apple Diffie-Hellman authentication path, which reads the generator and key length from the wire. These duplicates should go away, and every place that reads RFB wire integers should use one shared reader. That way there is a single definition to trust and maintain.

In this file, a local `bigEndian16` in the anonymous namespace turns two raw bytes into a `std::uint16_t`. `authenticateWithAppleDiffieHellman` uses it twice on the same two-byte `number` buffer, first for the generator and then for the key length. Copies of `bigEndian16` and `bigEndian32` also sit in the protocol setup code and the server message reader, and a copy of `bigEndian32` sits in the session recorder. Each is written by hand with the same shifts. The fix is to include the shared `BigEndianCursor` header, delete the local helper, and read each value with `BigEndianCursor(number).u16()`.

I build a fresh cursor for each read rather than one cursor across both reads. The buffer is refilled between them, so a single cursor would move past the end of the two bytes. Building from a `std::uint8_t[2]` array should let the cursor know the buffer's bounds. The `keyLength > appleLongestKey` check does not change. A test should feed known byte pairs, such as 0x00 0x02 and 0x01 0x00. It should confirm the generator and key length decode most-significant byte first, just as before, so the "dh key length" failure still fires past the limit.